When an FFmpeg preview render fails partway (killed, timed out, disk full), it leaves a broken or half-written file at the preview's path and overwrites the last good preview. A failed render should instead leave the previous preview untouched, so only complete previews ever appear under that name.

Right now `FfmpegPreviewBuilder::build` hands `preview_path` straight to FFmpeg through `build_command`. It then checks that the file exists and reads its size. FFmpeg writes into the final name as it goes. So a render that dies midway has already truncated or replaced the good preview, and the partial file can be taken for a real one. The fix is to render to a sibling working path with `temporary_sibling(preview_path)` and guard it with `RemoveOnExit`. The existence check and `file_size` then run on the working file, and only after that does `fs::rename` move it onto `preview_path`. The sibling sits in the same directory, so the rename is probably a single atomic replace on the same filesystem. The voice synthesis runner is getting the same treatment, so I'm reusing these helpers rather than adding a copy-then-delete.

There are edge cases. If the command throws or the file is missing, the guard removes the leftover. The error message still names `preview_path` because that is what callers know. I need to check that `RemoveOnExit` tolerates a path that the rename has already moved away. Tests should pin two cases: a failing command leaves an existing preview byte-identical with no stray working file, and a successful render lands at `preview_path` with the reported size.